Two test files each build the same environment for running a program as if no display existed: DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM forced to xcb. These copies can drift apart. The tests should share one definition so both test exactly the same headless situation.

In installedProgramsRun, I copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM to xcb, and hand that to the QProcess that runs each installed program with --version. answersWithoutADisplay in the window command-line test does the same four steps. Its comment gives the point: xcb with no display aborts the program if it ever builds a window or a QApplication. A tweak to one copy, such as another variable to clear, would probably not reach the other, and the tests would then check different things.

I am moving those steps into one function, environmentWithoutDisplay, in a shared nodisplay.h that both tests include. Each test then passes its result to setProcessEnvironment. I am not using a test base class, because both tests only need this one value. The explanatory comment should go into the new header so the reason for choosing xcb stays with the code. Each test's assertions stay as they are: exit code 0 here, and a normal exit plus the expected output over there. I need to check that the build picks up the header for both test targets.